The subject kind is spelled two ways. The on-device cutout engines (the classic GrabCut engine and the learned engine) take a `KSCutoutType`, while the eraser service code already uses `KSEraserType` for the same person/object choice. Today a caller has to translate between them, and the two could drift apart.

I want one subject-kind type, `KSEraserType`, used everywhere a cutout is requested, whether local or remote. The engines and their tests should then take the same value the app sends to the service. Engine behaviour and results must not change.

The classic engine tests build each data row with a subject kind. They store it in an int column as `int(KSCutoutType::object)` or `int(KSCutoutType::person)`, then turn it back into the enum with `KSCutoutType(type)` before calling `engine.mask(p.bgr, …, &error)`. The speck test and the bad-input test pass `KSCutoutType::object` or `KSCutoutType::person` directly. Elsewhere, the eraser network layer has its own `KSEraserType` with the same two members, `person` and `object`, and a raw-value mapping to the strings "person" and "object". So there are two enums for one idea. Anything that moves a request from the service path to a local engine has to convert between them.

The root cause is that the engines grew their own type instead of reusing the eraser one. I'll make `KSEraserType` the single type. I considered a type alias, `KSCutoutType = KSEraserType`, which would leave these tests untouched. It would still keep two names for readers and invite new code to use either one. A conversion function between two enums is worse, because it adds mapping code that can drift. So every use of `KSCutoutType` in the engine interfaces, their tests and the quality-sample helpers moves to `KSEraserType`. `KSCutoutType` then probably goes away completely.

The int round-trip in the data-driven test needs a thought. The row stores `int(KSEraserType::…)` and the test body casts back with `KSEraserType(type)`. Both ends use the same enum, so the numeric values of the enumerators don't matter. They also don't need to match whatever values `KSCutoutType` had. The string raw values used on the wire are separate from the integer values, so casting through int does not touch them. I should check that `KSEraserType` is declared in a header the engine code can include without pulling in network code. If it isn't, that declaration may need to move to a lighter header.

Other code has to move along with this. The learned engine's `mask` and its static `subjectRegion(map, type)` take the subject kind, and the `subjectRegion` cleanup test casts through int in the same way. The quality-sample generator's `compose` and its `pick` lambda compare the kind with `== person` to choose between the people list and the objects list. Any engine base class or dispatcher that declares `mask` will also need the new type. While I'm here, the network test's `init` resets the service URL, settings key and environment variable through `KSServiceAddress` rather than `KSEraserNetwork`, and its includes change to match. The raw-value, envelope-status and progress checks leave that test file. I still need to confirm where the raw-value checks end up, so that the "person"/"object" mapping stays covered.

This is a rename with no change in behaviour, so the tests should keep asserting exactly what they assert now. For each row, the classic engine returns a non-empty `CV_8UC1` mask the size of the input image. Small dark specks on the backdrop stay at 0, and the IoU with the truth mask stays at least 0.97. Unusable pictures give an empty mask and a non-empty error. The learned engine's cleanup cases should keep the same kept and dropped points for both the object rows and the person rows.

If these tests still pass after the change, with the same thresholds, that shows the engines read `KSEraserType::person` and `KSEraserType::object` just as they read the old values. It also shows that the person-specific handling still applies, such as subjects cut by the bottom edge and faintly joined arms. Beyond that, the test I care about is a compile check: no reference to `KSCutoutType` should remain anywhere in the project.